When a transfer's progress goes to a log file or a pipe, stderr gets a new percentage line at every step, which floods logs. A log should get only a sparse percentage line, while still showing clearly when a retry restarts the transfer from a lower percentage.

Today ProgressDisplay redraws a bar in place when m_terminal is true. Otherwise every progress update falls into the else branch and prints a "N%" line through PrintLine. On a terminal that is fine, but in a log one line per step is mostly noise. I keep the terminal path as it is and only make the log path selective. It prints when the percent is a multiple of ten, or when it drops below the last percentage it printed, which is what a restart looks like. I track that in a new m_lastLine member that starts at 0 and is updated only when a line is printed. The 0% line still appears, because 0 is a multiple of ten.

The comparison is against the last printed value, not the last reported one. So a small drop to a value that is not a multiple of ten and stays at or above the last printed line gets no line of its own. Repeated updates at the same multiple of ten would each still print. I also update the class comment to match.

A test should feed a non-terminal stream a sequence of updates and check the output. A climb from 0 to 100 should give only the tens. A fall back after, for example, 50 should print the lower value.